Today a player hosting a table at home can only be reached by people on the same local network, or on the same computer. Friends elsewhere on the internet cannot join unless the host forwards the port on their router by hand. The Host or Join window should offer a choice to let internet players join, with the router asked to forward the port automatically. The window should say what the router answered and, when forwarding works, show the public link first among the invitation links. That way hosts can send one link that works from anywhere.

Right now the connect window rebuilds its invitation panel inside setInvitations. It deletes the old panel, clears links_ and, if both the link list and the own-computer link are empty, just refits and returns. Otherwise it shows the machine's links, or only the own link with a lead saying only players on this computer can join. The panel is built straight from the arguments, so nothing else can add to it later. With router forwarding, the router's answer comes back asynchronously through a status signal in Program. That can happen after the invitations were set, so the panel must be rebuildable from stored state.

So I keep the inputs in members. ownLinks_ and ownOnly_ hold what setInvitations receives, and routerText_ and publicLink_ hold what setRouterStatus receives. Both setters then call one private buildInvitations. I prefer this to having setRouterStatus patch the existing panel in place, because the lead text itself depends on the public link. With only the own link and no public link, the "only players on this computer" warning stays. With a public link it becomes the normal invitation lead. Rebuilding keeps one code path. The public link is inserted at the front of the shown links, as the header comment promises that invitations() returns it first. The router text goes in a label named label_router below the lead, and only when it is non-empty.

One edge case stays as before: if there are no own links and no own link string, nothing is shown even if a public link exists. The public link only makes sense while hosting, and then the own link is set anyway. The checkbox uses the shared platform::kOpenRouterPortText so the wording matches the game start window. It is object-named check_openrouterport and centred above the buttons. It emits openRouterPortChosen on clicked, not toggled, so setOpenRouterPort can apply the stored choice without echoing a signal back to Program. That matters because Program's chooseOpenRouterPort keeps the two windows' boxes in sync and opens or closes the router port.

Elsewhere, the header needs the QCheckBox forward declaration, the new members and signal, and routerStatus() for tests. Program wires the signal, restores the remembered choice in showConnect, and calls showRouterStatus there. Router opening is deferred until the server really listens. The headless host gains a matching option, and the game start window gets its own hidden checkbox shown while hosting.

A test should set invitations and then a router status with a public link. It should check that invitations() starts with that link, that the lead changes when only the own link exists, and that label_router appears. It should also check that clearing the status removes both the label and the public link. Setting the box through setOpenRouterPort must not emit openRouterPortChosen, and a click must emit it.